When the update service sends an important message, the whole text goes into the warning box, whatever its length. A huge message takes seconds to lay out and makes a box many screens tall. Only a readable start should be shown, visibly marked as cut.

Right now showImportantMessage passes the service's text straight to desktop().message on the user-interface thread, and the worker waits until the box is closed. Nothing limits how long that text can be. A message of a megabyte would freeze the interface while it is laid out, and the box would be too tall to use or close easily. I want to cap what is shown at 2000 characters and leave shorter messages untouched. For the cutting I use the shared cutText helper, which keeps the first characters, never splits a surrogate pair, and appends "…". That is better than a plain left(), which could split a pair.

The test row should pin down that a 2000-character start followed by 500000 more comes out as exactly those 2000 characters plus "…". Whether the message is shown for such an answer is a separate expectation in that row. It would also be worth checking that the existing short messages, such as "Hi", come through unchanged.